When a report has a stored date of the wrong length, the date writer pops up ToDisplayDate's "Date Length Error at" message straight away. Report building should not show messages itself. The message, still naming the last date converted before the bad one, should be collected for the caller to show.

Today DisplayDateWriter::Convert handles a date of the wrong length in three steps. It calls RememberLastConverted, which runs ToDisplayDate on lastConverted_ so that date becomes the last good date. It then copies the bad date into a string and calls the in-place ToDisplayDate, which shows its message itself. Last, it returns whether that call gave nonzero, and on a bad length that is 0, so false. ToDisplayDate is now a function over a string_view that returns an Outcome<std::string> carrying its notices. So the writer has to be built with a Notices reference (the header now asks for it), and the notices of the refusal are appended to notices_.

Convert then returns false outright rather than testing the result. In RememberLastConverted only the side effect matters, that the date becomes the last good date. The Outcome is cast to void there, and its notice list, empty on a good date, is dropped. A test should check three things. A bad-length date among good ones leaves exactly one notice naming the preceding good date. Convert returns false. LastGoodDate afterwards is the last date converted.